Flag pictures rendered from SVG always come out at a forced width and height, so a flag with its own proportions gets stretched to fit the box. Callers should be able to fix only the height and let the flag keep its natural aspect ratio.

Today renderSvg always passes both --width and --height to rsvg-convert, along with png format and the output path. A caller that wants a flag at a set height, with its width following the SVG's own proportions, has no way to ask for that. The result is a distorted picture for flags whose ratio differs from the requested box. The simplest route is to treat a non-positive width as "unspecified" and leave --width off, so rsvg-convert scales from the height alone. That means building the argument list step by step instead of passing it inline. Adding a separate function or a flag parameter would widen the signature for little gain.

Height is still always passed, and the failure handling and the 60000 ms wait stay as they are. Callers that want free width probably need updating to pass zero, which still needs a look. A test should check that a non-square SVG rendered with width 0 keeps its aspect ratio at the requested height, and that a positive width still gives exactly the requested size.